The save-drift test helper that finds where two saved file texts first differ treats any textual mismatch as a difference. We now want to check that the plain recompute pass a user sees while dragging gives the same saved file as the stored recompute pass, to the digits a file holds. The two passes can legitimately differ by rounding noise in the last printed digit, so the comparison needs an optional tolerance for numeric lines. Exact comparison must remain the default.

FirstDifferentLine splits both texts into lines and walks them together. It remembers the last line that starts with '<' as the enclosing block, stops at the first line where the two strings differ, and otherwise, when both texts have the same number of lines, returns an empty string. That is right for a byte-for-byte round trip. It fails for comparing RecomputeLinked against RecomputeLinkedAsFiled, though: the two passes compute the same geometry by different routes, so a coordinate can print as, say, "1,2345679" in one and "1,2345680" in the other. I want those counted as agreeing while any structural difference still shows.

So I'll give FirstDifferentLine a trailing tolerance parameter that defaults to -1, which means exact matching, so existing callers keep their behaviour. When two lines differ and the tolerance is non-negative, a helper parses each whole line as a number. The file uses a decimal comma, so it swaps ',' for '.' first. The line counts as a number only if it is non-empty and strtod consumes all of it. That way lines with mixed text still compare exactly. The closeness test is absolute below magnitude 1 and relative above it, using the larger of 1, |x| and |y| as the scale, which suits both small offsets and large coordinates. This needs <cmath> and <cstdlib>. The new test builds a copy of the project, runs the plain pass on the copy and the stored pass on the original, and expects the saved texts to agree within 1e-6 on each drag round.